The page cache gets slower as it gets bigger. Every release searches for the page in the cache and shifts the list to move it to the back. Every page a commit moves into the cache rescans the whole cache, and the cache is trimmed again after each one. Only a single freed page buffer is kept for reuse, so a transaction that follows a large commit allocates a buffer for almost every page. Dropped dirty pages free their buffers outright. Walks and large commits should cost about the same whatever the cache holds, while the cache keeps exactly the same pages it keeps today.

Today `cache_` holds its own order of use. `ReleasePage` finds the page with `IndexOf` and, when the last user lets go, moves it to the back with `std::rotate`. `FindCurrentCachedPage` checks `cache_.back()` before the index, and `Evict` walks from the front, erasing unused pages until the cache is back at `cacheCapacity_`. So every release pays a linear search plus a shift. `MoveToCache` scans the whole cache for older copies of the page number. `CommitSessionPages` calls `Evict` after every page it moves, which makes a large commit quadratic in the cache size.

I want to stop using list position as the order. Each page gets a `LastUse` stamp from a counter, set through `Touch` when the page is read in, moved in by a commit, or released by its last user. The list then needs no shifting. A release only stamps the page. It looks the page up only when that is unavoidable: when the use count is already zero, meaning a release too many, or when a dirty or stale page has to be cut out. The quick check of the last-used page moves to a `recent_` pointer. `Unindex` and `ReleaseAll` must clear it, so it can never point at a stale or evicted page, and `CheckInvariants` should require that it names the current indexed copy.

`Evict` picks victims by lowest `LastUse` among the unused pages. When only one page is over, which is the common case after a read, a single scan is enough. When many are over, `nth_element` over the stamps gives a threshold. Because stamps are unique, erasing every unused page at or below it removes exactly the intended number. In `MoveToCache`, only the indexed current copy can hold the same page number without being stale, and any stale copies are in use, so the index lookup replaces the full scan. The commit then evicts only when the cache reaches twice its capacity, and once more at the end. Pages enter in order with rising stamps, so this leaves the same survivors as evicting per page, and a spilled transaction still does not pull everything into memory at once. On the error path `Evict` may throw, since its stamp vector allocates. I wrap it so the original exception still propagates.

Buffers become a pool of spares, capped at the cache capacity and reserved up front so that `KeepSpare` stays noexcept and never allocates. `ForgetDirty` passes its pages to the pool as well. `AddNewPage` takes pages from `NewPage`, and `TQLMPage::AllocateBuffer` clears an owned buffer instead of freeing and reallocating it. A reused page therefore starts zeroed exactly as a new one would.

Some other pieces follow from this. `CacheList` now has to sort by `LastUse` to keep returning pages oldest first for inspection. That means it takes the lock, `cache_` becomes mutable, and it is no longer noexcept. The lock type becomes `TQLMReentrantLock` in both the header and the guard alias. `PeekStoredPage` starts with a `BeginPeek` hook, which defaults to `BeginPageRead` and ends with `EndPageRead`, so storage can probably treat a peek at `StoredImage` more cheaply than a full read. Any overrides of these hooks still need a check.

The test should run access patterns over more pages than the cache holds: a cycle, a hot page among cold ones, and a scattered sequence. It should also hold one page across evictions and compare against a model list in order of use. At every step, the read count should match what the model predicts, and the final `CacheList` order should equal the model's order.